Feeds that declare ISO-8859-1, US-ASCII or a Latin-1 alias are not decoded the way browsers decode them. Real-world feeds labelled this way often contain Windows-1252 bytes such as curly quotes, dashes and the euro sign, and these come out wrong in titles. These labels, in any letter case, should be read as Windows-1252. Bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control code points so that no data is lost.

The feed test currently only checks that an ISO-8859-1 declaration decodes bytes such as \xfc, \xdf and \xe9 to their Latin-1 characters. Those bytes are the same in Latin-1 and Windows-1252, so the test never covers the 0x80–0x9F range where the two differ. Following the WHATWG Encoding Standard, the labels "iso-8859-1", "us-ascii", "latin1" and "windows-1252" are all Windows-1252. So 0x93/0x94 should give “ and ”, 0x96 should give –, and 0x80 should give €. The five holes in that table should pass through as U+0081, U+008D, U+008F, U+0090 and U+009D rather than become replacement characters or make parsing fail. The decoding path that maps the declared encoding to a codec still needs a look. It probably hands the label straight to a Latin-1 or ASCII decoder. Fixing it means normalising the label case-insensitively and routing these aliases to a Windows-1252 decoder that fills the unassigned slots itself.

For the test, I replace the single iso88591 case with a data-driven one over the four labels, including mixed-case "Latin1". Each row uses one title that has smart quotes, an en dash, the euro sign and all five unassigned bytes. I use QVERIFY2 with the first dialogue box text, so that if the parse fails the error message shows up, and then I compare the whole decoded title exactly.